The warning walk decides for itself which part of a source each keyword field belongs to: before the header, the general section, or the body. It does this by searching for the header text and ending headings. The readers already decide the same thing. The two can disagree, and then the wrong keyword table gets checked or a missing-header warning is wrong. The walk should follow the section the reader actually recorded for each field.

Right now source_walk keeps a private part_ state machine. It starts at before_header and switches when a lowered field contains general_header: to general for linea sources, and to body otherwise. Later it moves from general to body when ends_general_section matches a heading. This copies logic that lives in the readers (fase_corsa::esegui and leggi_descrizione_linea). Any drift between the two makes rows() pick the wrong table, or makes the curve skip fire wrongly. I'll have the readers call open_section when they pass the header, and store the section on each field record along with an opens mark. The walk then just copies k.section into section_ and records header_line_ from the opening field.

The missing-header warning can then test header_line_ == 0 rather than the part state. I'll note that zero means no field opened a section. The curve skip no longer needs the linea check, because line_body implies it. The part enum goes away. I still need to check that line_body is really set by the reader after the general section closes, since that transition moved out of here.

Tests should pin three things. First, a run source without the header still warns run_general_missing. Second, line general and body fields get the right keyword tables. Third, a curve line in the body is still passed over.